The editor's oversampling settings have no effect on the sound. Whatever factor or decimation filter the user picks, the engine still runs every module once per host sample and hands the raw result to the host. The user should be able to choose a power-of-two factor and a decimation filter. Modules marked as oversampled should then run that many times per host sample, modules set to "No Oversampling" should run once, and the output should be filtered back down to the host rate. Changing either setting during playback must not allocate memory or leave stale filter state, and a host sample-rate change must keep the filter correct.

Today processReplacing has a single per-sample loop. It reads the host inputs, runs every module in the process list, and then copies each cable's source into its input. The plug-in already holds decimation state in fixed buffers: firDelayLeft and firDelayRight, the iirLeft and iirRight arrays, firKernel, firLength, filterChoice and iirCoefficient. It also has a subSteps value that setSampleRate already uses to give oversampled modules a rate of rate * subSteps. None of this decimation state is ever filled or read, and nothing lets the editor change subSteps. So modules can believe they run faster than they really do, and the editor's choices go nowhere.

I will add SetOversamplingFactor and SetOversamplingFilter as overrides that the editor calls through the plugin interface. The factor must be a power of two between 1 and 256; anything else returns false. Both setters take the plugin lock, since the audio thread reads these fields under that lock. Both end in one helper, UpdateFilter, which takes the FIR length from decimation::FirLength for the current choice and factor and redesigns the kernel with a cutoff of 1/(2·factor). Module rates move into ApplyModuleRates so that setSampleRate and a factor change share the same code, and the helper works from the stored sampleRate. setSampleRate must also recompute iirCoefficient, because that coefficient depends on the host rate. Otherwise the IIR's cutoff drifts, or the filter becomes unstable, after a rate change. The constructor picks filter choice 1, which the editor calls "FIR Auto taps", so the default matches what the menu shows.

For processing, I keep the existing loop exactly as it is for factor 1 and send every other factor to a new ProcessOversampled. Inside it, each host sample runs `factor` sub-steps. A module whose oversampled flag is clear runs only in sub-step 0. Cables are still copied after every sub-step, so each cable's one-step delay is kept at the fast rate. After each sub-step the output sample goes either into the FIR delay line or through two cascaded two-pole stages per channel. Only at the end of the host sample is the decimated value written back to the host buffer.

I could use a plain circular buffer for the FIR, but then the convolution would have to wrap around the end. Instead I write each value twice, `taps` slots apart, into buffers of twice kMaxFirTaps. The newest `taps` values then always sit in one contiguous block starting at firWritePos, and decimation::Convolve2 can read them straight through. The IIR path adds a tiny guard value that flips sign on every sub-step to keep the state out of denormals.

The edge cases need care. When a shorter filter is chosen, firWritePos may point past the new length, so UpdateFilter resets it to 0. A single NaN or infinity would stick in the IIR state forever, so after each host sample I check each channel's state and zero it if the state is not finite. When no DAW output module exists, the outputs are still zeroed before the sub-steps run. processReplacing tests oversamplingFactor, while the loop count comes from subSteps. Both are set together, but this is worth a second look.

Tests should check the following. Factors 0, 3 and 512 are rejected, and 1 and 256 are accepted. Factor 1 produces the same output as before. After a factor change, each module's sample rate is the host rate times the factor if it is oversampled, and the host rate if not. Switching to a shorter filter keeps firWritePos in range. A NaN fed into the IIR path is followed by finite output. Changing the host rate changes iirCoefficient.